The sources are laid out inconsistently. Short switch cases are packed onto one line in some places, and some statements run past the usual line width. Some files separate the project includes from the system includes with a blank line and others do not. The HTML export filter is one of the worst cases. I want the formatting to match the project's formatter settings everywhere, with no change in behaviour, so that later functional changes stay small and reviewable and the formatting check stops failing.

The HTML export file has the same drift as the rest of the tree. In appendHtmlText, each escape case for '<', '>', '&' and '"' calls flush, appends the entity and breaks, all crammed onto one line. The doubled-space check under Spacing::Kept runs long on a single line. In HtmlExportFilter::write, the body tag line mixes the closing style and head markup with the conditional onload attribute for the Print setting, and it runs long too. The include block has a blank line between QTextStream and string, which the formatter does not want there.

I'm applying the formatter's layout and nothing else. Each case body goes one statement per line. The long condition breaks after the && before the text.at(i + 1) comparison. The stream chain breaks so that the Print ternary starts its own continuation line. The stray blank line in the includes goes. I'm leaving the logic alone: the escape entities, the "&nbsp; " output with its skip of the second space, and the conditions all keep their exact text. Tidying logic at the same moment would hide real changes inside a formatting pass.

The same reformatting is due in the preview window, the config helpers, the export filter base, the button picture lookup and the CSV filter, so I'm doing them together in one sweep. I still need to check that the reformatted lambda with the requires clause in the preview window compiles as before. No new test is needed. The existing HTML and CSV export tests should give byte-identical output, and that is the thing to confirm.